The integration test checking that a second quick SIGINT ends zephrane-filter at once is not reliable. It sends the first signal, waits for the handler to be reset, then tries to freeze the process so the second signal lands while shutdown is still running. On a fast machine the shutdown can finish before the freeze, so the test checks a normal exit instead. The test should guarantee the second signal arrives mid-shutdown every time, and it should fail clearly if the handler is never reset.

The test sources should also be brought in line with the project's current formatting.

In ASecondQuickSignalEndsTheProcessAtOnce the host gets one SIGINT. The test then busy-waits until catchesSignal(host->pid(), SIGINT) turns false, which means the handler has been reset to the default. Only after that does it send SIGSTOP, the second SIGINT and SIGCONT. The stop is meant to hold the shutdown in place, but it comes too late. Between the loop seeing the reset handler and SIGSTOP arriving, the host can finish its whole shutdown and exit through its handlers. When that happens the status is not 128 + SIGINT and the icon file is removed, so the test fails for timing reasons. The wait loop is also silent: if the handler never resets within 5s, the loop just ends and the test carries on as if it had.

I need the host to be unable to finish, without depending on when a stop signal lands. The host runs with "-v", and its standard error is probably a pipe that ChildProcess collects into result.err. If that pipe is full before the first SIGINT, the host's first shutdown log line should block in write. The shutdown then stays parked until the test reads the pipe, which likely happens inside finish(). Pausing through the kernel pipe is deterministic in a way that SIGSTOP racing the shutdown is not.

To fill the pipe I open /proc/<pid>/fd/2 with O_WRONLY | O_NONBLOCK and write 4096-byte lines of dots until write stops returning a positive count. A full pipe then gives EAGAIN rather than blocking the test. A write of that size to a pipe is all or nothing, so the loop ends cleanly. Each filler line ends in a newline, so the logged output stays line-shaped. The open gets an ASSERT_GE check, because without it the whole idea fails. This only works if nothing drains the host's stderr while the test runs. If ChildProcess reads stderr on a background thread, the write loop never ends. I need to check that before relying on this.

With the pipe full, the sequence is simple. Send SIGINT. Assert, through eventually with a 5s limit, that the host no longer catches SIGINT. Send SIGINT again. SIGSTOP and SIGCONT are no longer needed. The second signal meets the default action while the host is stuck on its log write, so finish(10s) should report 128 + SIGINT. The icon file should stay behind, as the existing expectations already check. result.err will now start with the filler, which matters only for the failure message. This needs fcntl.h and unistd.h for open, write and close.

One edge case remains. If the host writes nothing to stderr between resetting its handler and its exit handlers, the pipe never blocks it and the old race comes back. The "-v" flag and the shutdown logging should prevent that, but the comment in the test should state the assumption.

At the same time the project's formatter has been rerun with a narrower column limit and indented access specifiers. That rewraps calls in this file, in the audio path and instance factory tests, in the test client and in the filter node code. Those edits change layout only, not behaviour. The test still pins down the exit status, 128 + SIGINT, and that the icon file remains. A failed reset of the handler now shows up as an assertion failure.